A source, load, line or network that names its segment on tag 0 (an absolute segment number) lands on the wrong segment whenever the model's segments are renumbered. This happens when a deck's import raises even segment counts, when a new segmentation follows a typed calculation frequency or a wire edit, and when the model text is edited. Only the turn of a wire ending on the ground carries such records today, and only when they name one segment. The record should stay on the same physical segment through every one of these steps, in both engines, exactly as a tagged record would.

The record-placement code currently holds `TurnGroundedWires`. It walks every reference through a local `ForEachReference`: the sources, the loads, and both ends of the lines and of the second two-ports. If none of them is an absolute point (tag 0, `First == Last`, nonzero), it just calls `ReverseWires`. Otherwise it builds the real wires before the turn and notes each one-segment place. It reverses the wires, builds them again, and for each noted point on a GW wire whose ends swapped (checked by `Turned`, which skips zero-length wires), it rewrites the number as `Segment += Segments + 1 - 2 * OnWire`. That mirrors segment k to `Segments + 1 - k` on the same wire.

This is one special case of a wider problem. A load range on tag 0 (`I3..I4` with different ends) is never adjusted, because only `OneSegment` places are collected. No other renumbering step carries these records at all. The import raises even counts after the cards are read. A new segmentation changes `Segments` on many wires. The model text editor rebuilds the model. In each case the absolute numbers silently point somewhere else. A stacked model also cannot repeat a tag-0 record on each copy unless its numbers are shifted per copy.

Patching each step with its own ad hoc arithmetic, the way the turn does now, would copy the before/after build and mapping into four places. I would rather have one shared mechanism. It records where each tag-0 reference sits on the real wires, including both ends of a load range, before a step that renumbers. After the step it writes the numbers back from the same wire and the same position. The turn then becomes one user of it. So I take `TurnGroundedWires` and its helpers out of this file and move them next to that mechanism, probably with a result the caller can inspect, since the tests discard one. Once they are gone, `<array>`, `<memory>` and `text_lines.h` are no longer used here. `SegmentCentre` and `PlaceText` stay as they are.

The import needs to know which model fields each card's reference lives in, so its per-card entries carry pointers to the first and last segment fields. It also needs to know what the reading added to each element's count. Sources and loads keep a position fraction, and that fraction must be kept while it still rounds to the segment its number names. Otherwise it should move to that segment's centre, or a renumbered source would jump back. For stacks, the contents check should list the tag-0 records by kind and number and refuse the stack, naming them, when their numbers cannot be repeated on every copy.

For edge cases I need to watch references past the last segment, wires that are not GW (patches, pieces), zero-length wires that cannot be turned, a wire index that no longer exists after the step, and a range whose ends fall on different wires. A two-port whose one end is tagged and whose other end is on tag 0 must only move the tag-0 end.

The test should read a deck as File > Open does, turn the grounded wires, apply each step (segmentation change, wire edit, text edit), and ready the model for a run. It should then check that every tag-0 record sits on the same segment as an equivalent deck written with tags, in both engines. It should also check that an unrepeatable stack is refused with the records named.